The stations list test for "a key pressed elsewhere is no KeyUp of the call field" does not use a real message box. It presses Return on a bare widget and releases it into the call field. So it never shows that the actual modal box, closed with Return, leaves the field's pattern check quiet until the user types there again. I want that case driven through the real modal box, the way a user answers it. I also want the row-button state-machine and "Add beside the call field" tests dropped from this file.

Today, KeyPressedElsewhereIsNoKeyUpOfTheCallField types "(" into the Station field and checks that one message reached the test's message sink. It then stands a plain QWidget in for the message box, presses Return on it, and releases Return into the field. That does model the point: a real keyboard delivers the release to whatever has the focus by then. But nothing modal ever comes up. The nested event loop the real box runs is never entered, and the field never loses and regains the focus as it would. The test can pass while the real sequence misbehaves.

I want the box itself. ui::setMessageSink({}) should restore the real modal box. The catch is that the box blocks inside type(), so something has to answer it from within its own loop. A QTimer firing every 10 ms can look up QApplication::activeModalWidget(), cast it to a QMessageBox, and record its text. It can then press Return on it, as the user does. The recorded texts replace the messages list as the thing I count.

The assertions follow the story. After typing "(", exactly one box has been shown, and its text is the engine's own QRegularExpression("(").errorString(). No modal widget should remain. Releasing Return into the Station field must bring up no second box. Typing "q" into the field must try the pattern again, so the count becomes two. That last step matters. Without it, a field that simply stopped checking would also pass.

The main edge case is process-wide. Some tests close the calculator, and that quits the application. After that, in the same test process, a nested event loop like the modal box's returns at once. The box would never wait for the timer, and the test would fail for reasons unrelated to the field. So this test has to be the first in the file, and I will leave a comment saying why, so no one moves it. Defining it first should make it run first, but the ordering is fragile and worth stating plainly. The timer also answers every box, not just the first. That way a stray second box cannot hang the run, and instead shows up in the count. The test needs QMessageBox and QTimer includes.

Alongside this, I am dropping RowButtonsFollowTheirStateMachine, with its Step table, and AddBesideTheCallFieldCopiesTheFarStationTrimmed from this file. The edit window tests lose their matching pair at the same time. The two windows share the ListWindow base, and their state-machine tables are close to identical. I expect that coverage to belong to one shared place, but I still need to check that wherever it goes actually exercises both windows. Otherwise the trimming of copied fields and the row-button flags lose their only guard.

Other work in the same area is a refactor and should leave this test alone. StationsList::open goes through Open::open with ShowFirst, namedLabel and boldButton take the rectangle before the text, and the calculator's two station panels are described by a shared plan. None of that should change which box appears or when. If the new test shifts, I will look at the open ordering first, since the window is shown before its open event runs.